The benchmark suite measures opening a large game and spinning or undoing on it, but it has no measure of how long each analysis window takes to open on a game of about a million spins. We need one timing per window, covering its first render and painting, so that slow windows can be spotted and regressions caught.

The existing benchmarks build on partitaDi1M(), which gives the file of a large saved game, and on driving the bank by button presses through premi. BM_SpinEAnnulla1M already measures spins and undo this way. No benchmark opens the analysis windows, even though those are where a large history probably costs the most. I'll add a benchmark parameterised by index, one case per window: "Guarda Tutte", "Statistiche 37 Numeri", "Analisi Chance Semplici", "Andamento Chance Semplici" and "Andamento 37 Numeri", mapped to the buttons BitBtn3, BitBtn5, BitBtn4, BitBtn8 and BitBtn9. A DenseRange from 0 to 4 covers all five.

Only the button press should be timed. Constructing a TBanco, opening the file and tearing it down all sit inside paused timing. I hold the bank in a std::optional so its destructor runs while timing is paused. "Andamento 37 Numeri" probably needs a spin from the current session to show anything, so for index 4 I press SpeedButton18 first, also untimed. If the file fails to open, the benchmark reports an error rather than timing nothing. Each case does a single iteration, because setup is expensive and a first render is what we want to measure. Line-access speed in the text index may matter here too; I'll look at the string_view indexing there.